The archiver class can extract, test and encode items, but it has no way to add anything to an archive. A caller cannot add files from disk by mask (with recursion, attribute filters and exclusions), cannot move files into an archive, and cannot store an item straight from a stream, a memory buffer or a string. Adding is the core of building or updating an archive. It should respect the overwrite mode, never add the archive file itself, not loop on symbolic links to folders, and cancel the update cleanly if something fails.

Today BaseArchiver's public surface covers extraction to disk and memory, verification, and the encoding of one item's data, which lives in component/item_encoding.cpp. The header comment listing the component files already expects adding, maintenance and volumes to arrive as further files. Nothing creates entries from sources yet, so the update transaction and the encoding stages have no producer. I am adding a new component/add.cpp and declaring its public entry points and private steps in this header.

The public side mirrors how callers think of adding. AddFiles and MoveFiles come in two forms. The form without arguments walks every line of FileMasks with Options().SearchAttr and leaves out ExclusionMasks. The other takes one mask, one attribute filter and one exclusion mask. Then there are AddFromStream, AddFromBuffer and AddFromString for in-memory sources. Every call opens an update transaction, makes or replaces entries and ends it; the outermost EndUpdate commits, and the sources are read only then. That is why the stream form's comment says the caller's stream must stay alive until the commit. With copy_to_buffer, a private static CopyOfStream instead snapshots `count` bytes from `position`, or the whole stream when count is 0. AddStreamItem takes a shared_ptr plus an owns_stream flag, so both cases go through one path. A date_time of 0 means now. AddFromString stores Windows-1252 text without a byte-order mark; I will document that in the header because callers can observe it.

Internally I split the work into small steps rather than one large routine. AddOrMoveFiles is the shared body of the four disk forms. AddFilesFromMasks resolves BaseDir and walks under the archive lock. AddDiskFile handles one found file: confirmation, entry, no-compression masks and size. AddItemEntry decides between appending a new entry, reusing the existing entry of that name when the overwrite mode allows it, or returning -1 when the old one is kept. InitItemEntry fills the fields. A nested AddingTarget class serves as the walk's target, the same way EncodingEvents does for encoding. DirEntry only needs a forward declaration here, so the header does not pull in the platform directory header. I also need <ctime> for std::time_t.

Symbolic links need platform support. The DirEntry struct gains a symbolic_link flag, and the POSIX lister sets it with lstat while the other fields still come from stat on the target. That lets the walk skip links to folders, which would otherwise loop, and still store the target's contents for a link to a file. Path handling also gains PlatformHasDrives, because mask roots and BaseDir resolution differ when paths have drive letters or "\\server" names.

There are checks and edge cases to cover. The open check (native 13) runs first. The volume-modification check (52) runs for everything except MoveFiles with arguments. An exception cancels the transaction and is rethrown. The archive's own file must never be picked up by a mask. Matching folders become entries only when the folder bit is in the attribute filter. Recurse controls whether subfolders are walked.

Tests should pin down several behaviours. Recursion with and without the folder attribute. Exclusion masks. Skipping the archive's own file. A link loop that terminates, and a file link that stores the target's bytes. Overwrite-mode replace versus keep. Stream sources that are not read until commit, compared with copy_to_buffer snapshots, including count 0. A zero date_time becoming the current time. AddFromString bytes in Windows-1252 without a BOM. Rollback when an exception is thrown mid-add.